Loader-wide state is reachable as plain mutable globals: the parsed game header, the global-init and game-end code index lists, and the debug side file record. Any file can read or overwrite them, which blurs who owns this state and makes it hard to change how it is stored. Each piece should belong to its module, with reads going through that module and writes limited to the loading path. The loader tests depend on these globals directly and must keep checking the same behaviour once the globals are no longer reachable.

The loader tests currently reach straight into the globals. They read `g_HeaderState.loaded` after a load, loop over `g_GlobalInitCode.count` and `.indices` to bind and run each GLOB entry, check `g_GameEndCode` for the KREN index, and read many fields of `g_DebugSideFile` (image, debugInfo, instanceCount, instances, scriptInfo). One test also writes `g_HeaderState.header.majorVersion = 2` by hand before feeding a TPAG chunk. Once these globals become private to their owning modules, none of those references will compile, so the tests have to go through the same accessors the engine code uses.

The header needs two routes. Most callers only read it, and `Header_State()` does that: code loading reads `newCodeLayout` and `objectModel`, and the tests read `loaded`. The chunk walk in `LoadGameData` sets `formValue`, and it uses `Header_StateForLoad()`. The TPAG test is a deliberate write, since it forces the major version so that texture page parsing follows the version-2 path. I give it the load-side accessor as well, not a const cast or a test-only hook, so that every write to the header still goes through one function.

The two index lists differ in shape. `KREN_Load` hands the game-end list straight to `ReadIndexList`, so `GameFile_GameEndCode()` returns a pointer and the tests use `->count` and `->indices[0]`. The global-init list moves into the script module. `GLOB_Load` copies it out through `Script_GlobalInitCode()`, fills the copy, and stores it back with `Script_SetGlobalInitCode`. In the test, the loop calls `Script_GlobalInitCode()` for the bound and again for each index. Whether it returns a reference or a copy, those reads should agree within one test, because nothing in the loop touches the list; `Code_Execute` on a stub only records `g_CalledCode`. This file has to include the script header to get the accessor. The debug side file is read only, so `DebugSideFile_Get()` replaces each field read directly.

Globals I am not moving stay as they are: `g_CalledCode`, `g_StringCount`, `g_TPAGChunk` and `g_TPAGLength`. I leave them for now so the change stays small and touches only the state whose ownership is changing. They can be moved later in the same way.

A few cases need care. After `GameData_Release`, the debug side file image must read back as null through the accessor, so the accessor must report live state and not a snapshot taken at load. A side file with a corrupted length is still kept, but no chunk is read from it, so `debugInfo` must stay null until `DebugSideFile_Release`. For the reversed-tag game, the header must still report `loaded` after `Code_Load` and `LoadGameData`. The unknown-chunk test must still find the KREN index 3 after the walk continues past the bad chunk.

The tests should keep asserting the same things as before. The writer fixture gives exactly two global-init entries, each bound to `&kFunctions[index]` and callable. It gives one game-end entry with index 1. With a forced major version, texture pages take the ids of the textures they name. Debug side file fields are read from the bundle and cleared on release. If all of these still pass through the accessors, the state has become private without any change in loader behaviour.